When a PSN plan entry carries an impossible month such as 13, the coder keeps the valid day and shows a half date like "01-00-2026". The grid treats such an entry as having no date at all, so the coder should show "00-00-0000" to match it.

Right now, a month byte outside 0 to 12 is read as 0 on its own, while the day 01 and the year 26 stay as they are, which gives "01-00-2026". The day check already works the other way: a day of 32 clears the whole date to "00-00-0000". A day with no month is not a real date, and the grid shows no date for it. So the coder disagrees with the grid, and also with the way it handles a bad day. The fix I want is for a month that cannot be read to clear the whole date, the same as a bad day does, rather than zeroing only the month field. I would not special-case how "00" is printed for that slot.

The decoding code probably lives in another file, and I still need to check what happens there when the month is a valid 0 but the day is not. In this test, the month-13 row should expect "00-00-0000". I'll add a short comment saying that a day without a month is dateless, as the grid takes it. The time "10:00" and the other rows, such as bad enable or weekday flags, keep their expected dates.